The Conversion tests spend two separate test cases, and many lines, on one idea: a conversion owns exactly one program per pair of shaders. Setting the same pair keeps the program, a new pair builds a new one, copies and assigned conversions build programs of their own without harming the original's, and Finalize lets the pair be built again. The two cases repeat setup and carry checks that add little. I want one shorter test that still pins down each of these behaviours, with a comment saying what it covers, so the suite stays quick to read.

Today RelinksOnlyWhenThePairOfShadersChanges compiles a shader of its own, halve, and checks that nothing is compiled before the first Apply. It converts, applies, and checks that the current program has halve attached. It then sets the same pointer again and expects the same program. Next it switches to sInvertColor and checks that the new program holds sInvertColor and sNoSwizzle but not halve. Last it calls Finalize and converts again to the inverted values. A second case, CopiesBuildProgramsOfTheirOwn, builds a fresh Scene and a conversion on sCopyAlphaPremult. It checks that a copy and an assigned conversion each get a different program, and that the original's program outlives them. Both cases test the same rule, one program per pair per conversion, so the split doubles the setup for no gain.

My plan is to fold the copy checks into the first test, right after the same-pointer step, while the current program is still first. Inside a scope I make a copy-constructed and an assigned conversion from the live one. For each I expect GetProcessing to return &halve, apply it, and expect a program other than first. After the scope closes, the existing glIsProgram(first) check does two jobs. It shows that reapplying the same pair did not drop the program, and that destroying the copies left the original's program alone. That is why the check sits after the block and not before it. Running both copies through one loop also means the copy constructor gets the GetProcessing check, which before only the assigned one had.

Some checks I drop as noise. The compiled-shader name was recorded after ASSERT_TRUE(halve.IsCompiled()) and compared later with EXPECT_EQ, and first was asserted non-zero. The Attached and equality checks already fail if these go wrong. The second program no longer needs its own variable, because the attachment checks can query CurrentProgram directly. I also give up the pixel checks that the copy and the original still drew the sCopyAlphaPremult result. The halve and invert conversions already test drawing through Scene::Convert, and program identity is the point here. I am aware this loses a direct check that a copy renders correctly, and I accept that.

One edge case matters: the copies use halve, the test's own shader, and not a shared static one. Program-name inequality then proves the copies linked their own programs and did not reuse first. Finalize stays last, and the converted values 0.5 and 0.75 show that the pair is rebuilt from scratch. The other test files are being trimmed in the same spirit, but nothing outside these tests has to change.

The merged test is renamed BuildsOneProgramForEachPairOfShaders, and a comment above it lists the steps it walks through. It should pin down these steps: no compilation before the first Apply, the same program for the same pair, distinct programs for the copy and the assigned conversion, the original program alive after they are destroyed, the right shaders attached after switching, and correct output after Finalize.